Exporting the history to a path that is a symbolic link currently writes through the link and replaces the file it points to. If the link leads to the history file itself, or to some unrelated file, that file is overwritten without warning. The export should instead replace the link with a regular file of its own and leave the linked file untouched. Dangling links, links to folders and unwritable locations should still be refused with one beep and "Remplacement impossible !", changing nothing.

Today `mayWrite` treats a link like the file it leads to. It requires the target to exist, be a regular file and be writable, and then checks the folder of `canonicalFilePath()`, because the replacement is written beside the target. `exportTo` then writes through the path, so the target's contents change. That is the cause: the write follows the link. I could keep following it and just refuse links, but a link to a regular file is a reasonable thing for a user to pick. So I take the link away and write a new file where it stood. That changes what has to be writable: the link's own folder, not the target's folder. The target no longer needs to be writable, only to exist and be a file, since `exists()` and `isFile()` follow the link. Dangling links and links to folders stay refused. For anything else, a new path is fine, and an existing one must be a writable regular file.

In `exportTo` I remove the link only after `mayWrite` passes, so a refused export leaves the link in place. If `remove()` fails, it takes the same beep-and-dialog path. I'm relying on `FileItem::isSymLink` and `remove`, which still need a check. The header comment must describe the new rule. The test should pin down several things. After a successful export over a link, the path is a regular file, not a link. It holds the trimmed history. The target still reads "old". The symlink-state equality check applies only to refused cases.